The results table and tree have tick and icon columns whose headers show no title. A screen reader therefore announces them as blank, and the tick cells are read without saying which row they belong to. Screen-reader users need these columns to be named from the language table.

Today the headerData of the results table and tree models answers only Qt::DisplayRole and returns the column's header text. For the check, state and icon columns that text is empty, so an accessible view has nothing to read. I want one helper in this columns namespace, spokenHeader. Given the DataFiller, a column identifier and its header, it picks "ID_SELECT" for kCheck or kState and "ID_ICON" for kIcon. It looks that key up with getTokenForGroup under "GRP_CMN" and passes the title and the word to qtk::SpokenNames::header. Both models then call it for Qt::AccessibleTextRole. Putting the identifier-to-token mapping in one helper keeps the two models from drifting apart.

Every other identifier gets an empty word. For those columns SpokenNames::header presumably just uses the title, though I still need to check that. The header file needs a matching declaration. A test should check that a tick column's accessible header equals the localized select word and that a titled column keeps its title.